Each playlist song needs its own left and right trigger points, stored as fractions of its length, so that they stay with the song. Today nothing per-song exists, so moving, swapping or inserting entries cannot carry them. Moves and swaps must keep a song's points. Songs newly sent from the stack must start as "not computed", so playback fills in defaults when they start.

The playlist entry is gaining leftTrigger and rightTrigger, and rightTrigger 0 means "not computed". In this file, the playlist edits copy fields one by one. movePlaylistSong assigns lengthMs, folderIndex and playlistSelected from b to a. swapEntries swaps lengthMs, nameLength and playlistSelected. sendSelectedToPlaylist and insertSelectedBehind fill a playlist slot from a stack entry. Any field that is not listed in these places stays with the slot rather than the song. That is right for positionMs, which is documented to stay with the slot. It would be wrong for triggers.

So I'll copy both triggers in movePlaylistSong and swap both in swapEntries. In the two insert paths I'll set both to zero, because a slot being reused could still hold an older song's values. A zero rightTrigger lets startSong call defaultEntryTriggers the first time the song plays. Clearing only rightTrigger would be enough for that check, but zeroing both avoids a leftover left value.

A test should check a few things through the dumpState trigger lines. Points must follow a song through a move and a swap. Newly sent or inserted songs must show 0|0 until they start playing.